Some pages reach us already drawn in black and white, packed one bit per pel, and two things are missing for them. First, we cannot tell whether such a page is text and line art or holds grey or tinted areas drawn through a halftone screen, and a page like that probably needs different handling when it is faxed. Second, there is no direct way to put a packed row, possibly with black and white swapped, onto a 1728-dot fax scan line at a given left margin. Both should be quick enough to run on every page.

Today this file only builds scan lines from one byte per pel. threshold_scan_line compares grey values against a threshold, and pack_scan_line packs `width` pels (1 = black) into a 216-byte line starting at dot `left`. A page that already comes as bits would have to be unpacked to a byte per pel just so it can be packed again. There is also nothing that looks at a bilevel page and says whether it was drawn through a halftone screen. So I am giving the header a packed page type, BitImage: rows of `stride` bytes, the leftmost pel in bit 7, 1 black. In this file I am adding a halftone measure and a row placer that both work on that packing.

For the measure I count the pels that only a screen produces. One kind is a pel whose eight neighbours are all the other colour. The other is a checkerboard pel, whose four sides are the other colour and whose four corners are its own. A per-pel loop over three rows would be easy to write but slow across a whole fine-resolution page. So I load each row as 64-bit words with the leftmost pel in the top bit, byte-swapping on little-endian machines. A pel's left and right neighbours are then the row shifted by one, with the bit carried in from the adjacent word. With any, all and none taken over the sides and the corners, both colours come out of a few ANDs and ORs, and popcount does the counting. A word can be skipped cheaply when it has no black pel and no white pel with black both above and below, since neither kind of halftone pel is possible there.

There are a few edges to handle. Pels past the width must read as white, so the last word is masked to `width % 64` when that is not zero. The copy takes only the row's real bytes, so neither the stride padding nor the next row is read. At word 0 and at the last word the shift brings in zeros, which means the page's left and right borders are treated as white. The first and last rows are never centres. A page narrower or shorter than 3 pels returns 0. Three row buffers rotate by swapping, so each row is loaded only once.

The row placer clears the line, clamps `width` to `scan_line_dots - left`, and returns when nothing is left. It ORs each source byte in shifted by `left & 7` and writes the spill into the next byte only while that byte is still inside the 216. The last byte is masked when the width is not a multiple of 8. `inverted` flips every byte. Text pages are mostly paper, so while at least eight more bytes follow, it skips eight bytes at a time that equal the paper word: 0, or all ones when inverted. The `i + 8 < bytes` bound keeps that 8-byte read inside the row and always leaves the final, masked byte to the normal path.

This also affects other places. The coder will want to encode a finished scan line straight from its bits, so its run table has to cover runs up to `scan_line_dots` instead of stopping at the largest MH run. The old lines-per-inch constants probably move to the page geometry header that this header now includes. The tests that read `render.drawn_pages` should probably go through a helper.

The tests should pin these down. Plain black and white text and solid areas give next to no halftone pels. A checkerboard counts nearly every pel that is not on the border. A single isolated pel of either colour counts. Junk bits past the width, including bits inside the last byte, change nothing. For the placer, the tests should check an unaligned `left`, inverted input, a width that runs past 1728, a width that is not a multiple of 8, and long white stretches that the skip passes over, each compared against the result of pack_scan_line on the same row unpacked.